Today, a client can send a request header that announces a small body, such as a sign-in, and then never send the body. The server holds a thread waiting for it, so a few hundred such clients tie up threads. Refusals that depend only on the header, such as a missing sign-in or a body over the cap, also wait for a body they will never read. A HEAD answer from a streaming or flushing handler may carry a body. Folded header lines and repeated Content-Length values are let through.

What is wanted: refusals answer at once and close the connection. Unsent bodies hold no thread. A body that stalls ends its connection, while a slow but moving body is still read. HEAD never carries a body. Ambiguous framing gets a 400.

The server tests already check ambiguous framing: bad chunk sizes, an over-long request line (414), and so on. They also check that a held handler gets its loop another thread. The tests do not yet cover what happens before a handler sees its body. A handler reads its body straight from the socket. A POST with Content-Length 500 and one byte sent therefore sits in readBody on a worker thread until readTimeout, which is 90 minutes by default. A guarded handler that would refuse on the header alone still runs only after the body has come. If it answers first, the unread body leaves the connection in an unclear state.

My approach is to run the handler first on the header alone. If it asks for body bytes that have not arrived, an exception unwinds it. That exception derives from nothing, so a handler's catch of std::exception does not take it. The loop then reads the body without a thread, up to preReadBytes, and runs the handler again on the whole body. Larger bodies are still read directly once the handler's checks pass.

I could have made the loop read every body before dispatch. That breaks for large bodies and brings back the wait before a refusal. A thread per body is exactly what we want to stop. The cost of my approach is that a handler must be harmless to run twice up to its first body read. I should check the existing handlers for that. A refusal given without reading the body has to carry "Connection: close", since the body's bytes are still in the stream.

A stalled body needs its own deadline. readStallTimeout, 30 s by default, ends a connection when nothing arrives for that long. It measures time since the last byte, not since the start, so a body that trickles in is read. The same stance on framing extends to two more cases. A header line beginning with space or tab is rejected as folding. A Content-Length must be one plain decimal number and may appear only once, so "5, 5" and two Content-Length lines both get a 400 even though the values agree. limitBody should fail on the first read when the declared length already passes the cap, so the over-cap case refuses before reading anything.

For HEAD, a handler that flushes in pieces, or one that joins an event stream, must send only the header. The stream has to be dropped rather than kept open, so openStreams stays at 0. A later publish must not leak bytes into the next answer on the connection.

The tests should pin all of this down. The four new framing cases each get a 400 and a close. The HEAD test covers an immediate handler, a flushing handler and an event stream, then publishes an event and checks that the next GET on the same connection gets exactly the brand body. The body test covers three refusals with the body held: a large declared length, a small one and a begun chunked body, each getting 401. It also covers an over-cap /echo getting 400. Every one must answer with "connection: close" and then close. Next, 300 connections from four source addresses each send a header and one byte. The test waits until the server reports them open, checks that another request is still answered, and checks that the thread count, taken from /proc/self/task, grows by at most 8. Every held connection must close after readStallTimeout, shortened to 1500 ms here. Last, a six-byte body sent in three parts a second apart must echo back "abcdef", since no single gap reaches the stall time.